FLAC output is limited to 16-bit mono or stereo. When a 24-bit, 32-bit, float or multichannel source is converted to FLAC, it loses depth or can't be written at all. Callers should be able to ask for 24-bit FLAC and for up to eight channels, and conversions should keep as much depth as the FLAC writer accepts.

Today the FLAC path in `setFormatFlac` rejects anything other than one or two channels. It hard-codes 16 bits, both in the block align of channels * 2 and in the nominal bitrate, and `flacDescription` always prints "16 Bit" and "Mono" or "Stereo". The COM method `SetFormatFLAC` on `IAudioFile2` has no bits parameter. Changing that interface's signature would break existing callers. So I'm adding a new entry on `IAudioFile3` and a core method, `AudioFileCore::setFormatFLACBits`, that follows the `setFormatFLAC` pattern. It calls `formatCallAllowed`, delegates, and reports INVALIDPARAM when the result is zero. The error text lists the limits: 1000–384000 Hz, 1–8 channels, 16 or 24 bits, level 0–8.

The old call becomes a 16-bit wrapper that still refuses more than two channels. Block align becomes channels * bits / 8. `FlacSettings` gains a `bits` field, the dispatch table gets DISPID 90, and the converter falls back to the deepest supported depth no deeper than the source, or 16. Tests should check 24-bit block align, and that 32 bits or nine channels are rejected with that message.